A SQLite database kept in write-ahead-log mode cannot be used when it sits on read-only media, such as a CD, a read-only share or a read-only mount, and the data source points at it. Opening it through the data source should work. The form should load without any message boxes, and the tree should fill with every node. Defining an entry such as Granite103 should show its description. Today such files fail to open or read, and users who ship or archive the database on read-only media are stuck.

Today Workspace::connect builds one connection string from DSN, UID and PWD, connects once, and returns that connection. SQLite cannot open a WAL-mode database in the usual way when the directory is read-only. It needs to create or map the -wal and -shm side files, and on read-only media it cannot. The remedy is to open the file as immutable, which tells SQLite that nothing will change it and that no locking or side files are needed. I do not want every connection to be immutable, because a writable file would then be read without its WAL contents and without locking. So the plan is to connect as now, then ask whether this is a SQLite file that has to be read immutably. If it is, I disconnect and reconnect with a Database attribute added to the same string. To support that, I split out a private connectWith that holds the handle allocation, the timeout and the connect logic. I put the detection in a separate helper, immutableSqliteName. It returns an optional name, which is probably a URI carrying immutable=1. Exactly how it decides still needs a look.

A test has to reproduce real read-only media, and a read-only directory is not enough when running as root. I stage a WAL database, bind-mount its folder, remount the bind read-only, and link the data source's file path to the file on the mount. Mounting needs root, so if the first mount fails the test skips. A scope guard removes the link and unmounts, so a failure does not leave a mount behind. The test then checks that no boxes appear, that the form stays loaded, that the tree has 2 + 266 + 177 nodes, and that defining Granite103 gives a description starting with "Granite: ". Those checks show the file is read whole, not as an empty or half-read database.